Tests cannot yet drive the HTML month-calendar export of a holder. The exporter has to ask the user for a day and a page layout, and the scripted test prompter has no way to answer that question. As a result the calendar path can't be exercised without a real dialog. Tests should be able to script the calendar answer, including cancelling, and should fail if an answer goes unused or arrives unexpectedly.

The Prompter interface is gaining a pure virtual htmlCalendar() that returns a CalendarChoice: a kind (Cancelled or Chosen), a DateTime and a CalendarLayout defaulting to Month. QtPrompter implements it with a dialog it keeps alive. ScriptedPrompter, the test double, must override it or it stops compiling. Today ScriptedPrompter scripts message answers, text inputs and holder choices through deques. Its destructor checks that each deque ends up empty, and an unscripted question reports ADD_FAILURE.

I follow that same pattern instead of inventing a new one. I add a calendarChoices_ deque and a chooseCalendar(CalendarChoice) builder that appends to it and returns *this, so it chains with the existing builders. A default-constructed choice already means cancelled, so no separate cancel helper is needed, unlike cancelHolderChoice. The htmlCalendar override pops from the front. If nothing is queued it adds a failure and returns {}, which is a cancel, so the caller takes its harmless path. The destructor also reports leftover calendar choices with their count.

Tests for the new save-calendar command should pin down two things: that a Chosen answer carries its date and layout through to the export, and that a cancel writes nothing. Whether the export code reads the result exactly this way still needs a look.